Queue<T> currently assumes every element is trivially copyable. It grows with realloc and releases with free, so it cannot safely hold records that own storage, such as mesh frames or world objects. Their constructors, destructors and assignment never run. Growth also has an integer problem: computing the new capacity can overflow an int when the count is very large. We need the queue to hold both plain and owning records correctly and to fail cleanly instead of wrapping. Owners also need to empty and release a queue, set its count directly, and read or adjust its growth parameters.

Today AllocAtLeast returns early when m_capacity is already above n. Otherwise it computes a capacity: m_min when n is not above the minimum, or m_step * (n / m_step + 1). It then reallocs m_items to that many elements, and the destructor calls std::free. That is only valid for trivially copyable T. An element holding a pointer to its own buffer gets bitwise-moved and never destroyed, and a fresh slot is never constructed. The capacity product is done in int, so a large n can overflow. The result may then be negative or smaller than n, and realloc sees a nonsense size.

I want one template that handles both cases, so I branch at compile time on std::is_trivially_copyable<T>. Plain types keep the realloc path, which costs nothing extra. Non-trivial types get a new[] array, so every slot is default-constructed. The first m_count elements are copy-assigned into it, then the old array is released with delete[]. A bulk byte copy into a non-trivial new[] array would be wrong, and so would calling placement-new by hand and tracking which slots are live. new[] keeps the contract simple: every slot up to capacity is a live object. That also makes a SetCount that only moves the count sound, since the elements already exist. The allocation uses nothrow so a failure still returns false, as the realloc path does. Elements are assigned rather than moved, which is the conservative choice given that the element types' move behaviour is not something I want to rely on here.

For overflow I compute the capacity in long long. I reject it if it exceeds INT_MAX, or if it is not strictly above n. The second check covers a configured m_min or step result that would not actually make room.

Release logic now has two forms, so I put it in Free, which also zeroes the pointer, count and capacity, and the destructor calls it. I also add SetCount bounded by capacity, SetGrowth (clamping the step to at least 1, like the constructor), and Step/Minimum accessors, which callers probably need to save and restore growth settings. Callers that used raw pointer writes on owning records need a look. Tests should cover: non-trivial elements surviving growth with contents intact and destructors balanced; AllocAtLeast near INT_MAX returning false without changing capacity; SetCount rejecting negatives and values above capacity; and Free leaving a reusable empty queue.